The test helper that runs a real child process with its standard input, output and error on pipes has a generic name, so nothing signals that it is the helper for tests that talk to the process. Rename it to show its piped nature, and update its callers, such as the instance_probe guard test, to match.

Today the guard test's fixture builds a ChildProcess from the support header for the instance_probe program. It prepends the temp folder path to the arguments and passes an environment that defaults to clearing XDG_ACTIVATION_TOKEN. ChildProcess owns pipes for stdin, stdout and stderr, reads lines with a deadline, and kills and waits for the child when it is destroyed. That name says nothing about the pipes. It is probably also too broad if the project gets other ways of running children, though I haven't checked for any. Renaming the class and its header to PipedProcess, with a header comment saying it is for tests that talk to the process, makes the purpose clear.

This is a pure rename. The constructor signature, the environment semantics and the kill-on-destroy behaviour stay the same. In this file only the include, the return type of start and the make_unique call change. Every other includer of the old header still needs a look, since a stale include or type name breaks the build. No new test is needed. The existing guard tests passing unchanged is the check.